The Seed-VC adapter manages its worker's Windows handles (the pipes to and from the worker, its log file, process, thread and job) as raw pointers. Every early return closes them by hand, and a static close helper exists only to tidy them up. If anything throws between creating a handle and closing it, such as a string or path allocation, that handle leaks. A leaked job handle can also keep the kill-on-close guarantee from taking effect when expected. I want every one of these handles owned from the moment it exists, with the startup error paths no longer closing things manually.

Right now `initialize` creates two pipes and a log file as plain `HANDLE`s and passes them into `createSuspendedWorker`. That function promises to close all three on every path, so it repeats three `CloseHandle` calls in its early-failure branch and again at the end. It returns a `PROCESS_INFORMATION`, and the caller has to remember to close `hThread` both on the `AssignProcessToJobObject` failure path and after `ResumeThread`. The members `workerProcess`, `workerJob`, `toWorker` and `fromWorker` are `void*`, and `shutdown` releases them through the static `close`, which skips null and `INVALID_HANDLE_VALUE` and then nulls the slot.

The hand-written paths look right, but they only work if nothing throws. Between the pipe calls and process creation there are several allocations: `workerCommandLine` concatenates strings, `std::filesystem::path(...).parent_path().wstring()` builds a path, and `createSuspendedWorker` sizes a `std::vector` for the attribute list. A `bad_alloc` at any of those points leaves the local pipe ends and the log file open. The same gap exists for the thread handle. What I need is ownership that starts at creation rather than at the point where someone remembers to close.

The project already has a `Handle` RAII type, so I'll use it for all four members and for the locals instead of writing try/catch blocks or a one-off `unique_ptr` deleter. Two things make it fit. It treats both null and `INVALID_HANDLE_VALUE` as empty, which covers `CreateFileW` returning the invalid value, so the old `close` helper and its special cases can go. Second, `CreatePipe` writes through out-parameters, so `Handle` needs a way to hand out its slot. I'll add a `put()` that first closes whatever it holds and then returns the address, so refilling a member cannot leak the previous value.

`createSuspendedWorker` will take the three standard handles by value, moved in, so they close when the function returns on any path; its comment then only needs to say that. It takes the job as `Handle&`, and assigning a fresh job releases any earlier one. In place of `PROCESS_INFORMATION` it returns a small struct holding an owned process and thread, filled only when `CreateProcessW` succeeds. The caller checks `started.process`, moves it into `workerProcess`, and lets the thread close itself at scope end, after `ResumeThread` or on the termination path. The empty-log-path case keeps its outcome: it still returns false, now before `CreateFileW` is called. On those failures `toWorker` and `fromWorker` stay open in the members, as they did before. `shutdown` resets each member to an empty `Handle`, which keeps the order: terminate the job, join the I/O thread, wait on the process, then close. `stopEvent` stays a borrowed `void*`.

Every use of a member at a Win32 call needs `.get()`: `PeekNamedPipe`, `ReadFile`, `writeAll`, `signalled`, `TerminateJobObject`, `SetInformationJobObject`. The header drops `close`, and it probably needs the include that brings in `Handle`. The tests use `close` and compare members with `nullptr`, so they have to move to `.get()`, `put()` and boolean checks. `ReadBytesTest` can hold its writer as a `Handle` and drop its `TearDown`.

The old close test becomes a test of `Handle` itself. Null and `INVALID_HANDLE_VALUE` should both read as empty. An event's raw value should be open while held and closed once the `Handle` is reassigned to empty. The existing tests should keep passing unchanged in meaning: the read-after-writer-closed test, with the writer closed by reassignment, and the initialize refusals, which leave `toWorker` empty.